The CLI pty test fixtures each build their own throwaway home. That setup is a design folder filled with the sample files plus a data folder, and it is copied nearly word for word between fixtures such as CliPty and FaultsPty. Keeping the copies in step is error-prone. The setup should live in one place that every orbix-cli test area linking the sample writer can share.

Today the CliPty constructor calls ensureQtApp and then lays out a QTemporaryDir as follows. The home gets "My Documents/ORBIX" as its designs folder, and a sibling "data" folder sits next to it. It writes the samples with mkfile::WriteSamples and checks the result with EXPECT_TRUE. The fixture also carries a design(name) helper and the dir, home, designs and data members. FaultsPty repeats the same constructor, helper and members. I plan to move all of it into a CliHome struct in the CLI-run support header, next to CliRun and FinishCli, and have both fixtures inherit it protected. A plain base struct keeps the existing member names (home, designs, data, design()) working in the test bodies with no edits. A free helper function would have forced every call site to change.

Base-class construction order matters here. CliHome is built before the fixture's own members, so summaryPath and sim stay in CliPty and behave as they do now. The header now pulls in MkFile.h, so only test areas that link orbixmkfile may include it. I'll note that in the header comment, and each target's links still need a look. There is no new behaviour to test. The existing Cli and Faults pty tests passing unchanged is the check.